When a link message to a remote gets no answer, the history view and the fleet run explain the failure in differently worded messages. The history view's message also fails to name which remote failed. The wanted outcome is one consistent set of operator-facing failure texts, naming the remote. The same mapping from a link failure to a traffic state should also be shared rather than kept as several local copies.

Today the history source defines its own linkFailureText(LinkFailure), which returns fixed phrases such as "the remote side did not answer in time". The fleet run has a separate failureText(failure, remote) with different wording that names the remote. The request router and showLinkAnswer each carry their own switch from LinkFailure to TrafficState. These copies have drifted apart. Some spell out every enum case, while others fall back on default, so a new LinkFailure value would be handled inconsistently. I'll keep a single linkFailureText(failure, remote) next to the LinkFailure enum and a single trafficStateOf helper, and have every caller use those.

In LinkHistorySource::send the remote name passed to linkFailureText is the literal "the remote side". That does not name the remote, and the m_remote member probably should be used instead. Its format needs a look first. Unreachable, TurnedAway and None all fall through to the "cannot reach" text. Tests should pin the exact text for each failure value, and check that TurnedAway maps to TrafficState::Unreachable.